On the printed comparative sheet, the diagnosis column can be too narrow for its heading or for the diagnosis texts. The columns should be sized so that the heading and every row's diagnosis fit where possible. Any text that is still too wide should continue onto the next line inside its own column rather than overflowing.

Right now printComparativeLines sets the font name and then goes straight to the 24-point blue italic heading. Nothing measures the diagnosis texts or the bold heading before the table is laid out, so the column widths ignore what actually has to be printed. Long diagnoses or the heading can spill past the column. The fix is to measure before anything is drawn. At font size 11, I walk every ComparativeSection from firstRow to lastRow inclusive and pass each row's printedRow(rows, row, own).diagnosis to p.fitColumns with 67. Then, in bold, I fit t::diagnosis with 70 and turn bold off again.

Measuring has to happen in the same fonts that the table uses, and that needs checking in the table's printing code. The meaning of the 67 and 70 arguments, and whether fitColumns really wraps within the column, also needs a look in LinePrinter. Measurement must use the same `own` flag as printing, because that flag probably changes the diagnosis text. A test should print a sheet with one diagnosis longer than the column can hold. It should check that the heading stays on one line and that the long text wraps inside its column.